The shared test helpers that build fake datalog segments, channels, outlets and .Q7X file headers, and the helper that reads a written file back as bytes, have names so generic that they say nothing about datalogs. That makes the tests harder to read, and any other test suite that wants its own segment, channel or file builders, or its own file reader, would clash with them. I want these helpers renamed so each one clearly belongs to the datalog tests. Every test that uses them must be updated, and every test must behave exactly as it does now.

Right now the datalog tests build their fixtures from helpers called Segmento_Prueba, Canal_Prueba, Toma_Prueba and Fichero_Prueba, and they compare saved files using Leer_Fichero. In this file these names appear all through the download test. They appear in Canales_De_Todas_Las_Clases, which builds channels of every word-count class, with and without the two extra-word bits. They appear in Palabras_Toma_Medidor, in the Toma builder, in Segmentos_Medidor with its four segments ("TODOS"/"CLASES", "SIN"/"GPS", "MIL", "SING"/"PS"), and in Bloque_Esperado. Fichero_Esperado uses them too, as does the parameterised Descarga_Logs test that checks the order, the grouping and the saved .Q7X bytes.

The problem is only the names. "Segmento", "Canal", "Toma" and "Fichero" with a "_Prueba" suffix sound like they could belong to any kind of measurement file. Leer_Fichero does not say that it returns raw bytes. The helpers are probably declared in a shared test header that several test files include. So the moment another suite needs its own segment or file fixture, these names get in the way or invite confusion. Renaming them now keeps the project's test namespace clear.

I will rename them to Segmento_Log_Prueba, Canal_Log_Prueba, Toma_Log_Prueba, Fichero_Logs_Prueba and Leer_Bytes_Fichero. The first three gain "Log" because each describes one log record. The file header builder gains "Logs" because it builds the header of a file that holds many logs. The reader's name now says it returns bytes, which fits how it is used: its result is compared against a std::vector<uint8_t> from Fichero_Esperado or Cabecera(). One alternative is to wrap the helpers in a namespace, but that would touch every call site anyway and add qualifiers everywhere. Another is to leave the old names as aliases, but then the generic names stay in circulation and the clash is still there. A plain rename is the clearest choice.

Nothing about behaviour should change. The aggregate layouts stay the same, and so does brace initialisation such as {0x01, 0x03, 474000, 0, 0, {}}, so the channel and outlet literals in every file keep working. The Toma builder's default arguments for latitude and longitude stay as they are. Functions that take these types by const reference, such as Bloque_Esperado and Palabras_Toma_Medidor, change only in the type names they use. Local names like todos, sin, mil and otra, and the expected order segs[2], segs[1], segs[3], segs[0], are untouched.

Besides this file, the helper definitions in the shared test support need the same renames. So do the other suites that use them: the file-saving tests (Segmentos_Ejemplo, Fichero_Ejemplo, Cabecera_Completa, GuardarSeleccionEnElOrdenDado) and the interpretation tests (SegmentoCompleto, AlineacionA32Bytes, MasDe999Tomas, SegmentoQueSePasaDeLosDatos, and probably Tipo18SegunFirmware). I still need to search the whole test tree for any leftover use of the old names. A missed one is only a compile error, but I want the build clean in one step.

No new test is needed, because this is a rename. The existing tests are the check: they must compile against the new names and pass unchanged. In particular, the byte-exact comparisons of saved files against Fichero_Esperado and Fichero_Ejemplo must still pass for every firmware parameter. If the project has a target that builds all tests, building it is enough to show that no old name is left.